Closing a desktop mail notification should mean the same thing as the alert window's "Hide" in every respect, including what happens when the close arrives in the same turn as a new alert. Today the dismissed case is only checked through a separate interval-based scenario tied to the expired case. Its expectations should sit with the "Hide" behaviour, while an expired notification keeps waiting for a new mail count.

The closedNotification test is data-driven over the close reason. It shows "Home has 2 new emails.", emits NotificationClosed with Expired or Dismissed, and advances the clock past ShowInterval minutes. It then expects a second notification only for Dismissed. Finally it bumps NewNumMails to 3 and expects the new count to appear. That mixes two rules. Expired means "seen, wait for news". Dismissed means "Hide", which is really the presenter's hide path. Now that I am making a dismissal follow the Hide path exactly, the interval-only expectation no longer describes it well. The right place to check it is next to the Hide behaviour, in alertInTheSameTurn, which probably needs a dismissed-notification variant added or adjusted there.

So I am turning this test into expiredNotificationWaitsForNews. It drops the reason and again columns and always emits Closed::Expired. After the interval it expects the shown count to stay at 1, and it still checks that a new count of 3 produces "Home has 3 new emails.". The comment should point readers to alertInTheSameTurn for the dismissed case. I still need to confirm that alertInTheSameTurn really covers a Dismissed close, so that this case keeps a test.